Reading the event log is driven by its own reader class, which sends each page request itself, gets replies through the receive-path handlers and tracks progress in the history command object. The other device operations run through a shared device client. The history read should go through that client as well, with the same progress reporting and the same end-of-operation reporting as the rest.

Today HistoryReader holds a THistoryInf, a DeviceLink, the grid and a code page. Start calls StartTransfer over addr::kHistoryPages. RequestHistoryPage sends cmd::kReadPage for addr::HistoryPage(page). DecodeHistoryPage decodes the reply from the command object's Address and Data, then asks for the next page. When the last page is in, CompactHistoryGrid runs. HistoryTab builds this reader and hooks it into PageHandlers via AttachTo. So the history read carries its own sequencing alongside the client that already does this job for other areas. I will remove the class and have the tab call DeviceClient::ReadArea(Area::History). The per-page callback reports the page to DeviceReporter, then decodes it with the address taken from addr::HistoryPage(page).

The free functions DecodePageIntoGrid, KeptByCompaction and CompactHistoryGrid stay. This header then needs Frame.h rather than Commands.h. Compaction now runs only when the result is Ok, so a failed read leaves the grid uncompacted; the old reader had no failure path of its own. The grid is still not cleared first. The filter and CSV export now report through m_reporting.sink in place of m_link.status. Tests should check that page N decodes into the rows that HistoryPage(N) names, that an unplaceable page is skipped, and that compaction runs once, after a successful read only.